The switch-and-revert benchmark decides whether the revert restored the cloud with its own JSON comparison. It ignores only `provisioningState`, while the end-to-end test also ignores `etag`. Because of this, the benchmark and the test can disagree about the same run, and a false "not restored" gives nothing readable to investigate. The benchmark should use the same restore check as dm-topology diff and the tests. When the check fails, it should leave the differences behind as readable lines alongside the before and after states.

Right now the benchmark builds a local `settled` lambda. It parses the `Document` as plain JSON so that member order stops mattering, recursively strips `provisioningState`, and compares the result with `==`. It ignores nothing else. An `etag`, `resourceGuid` or `systemData` rewritten on a re-created resource, a change in the case of an ID, or a peering moving from "Initiated" to "Connected" all count as failures. When the check fails, it dumps the stripped JSON of both states, which leaves me to find the real difference by eye. The end-to-end test has its own `settled` with a slightly different idea of what is volatile. That is how the two judgments drift apart.

Writing a third variant would make this worse. The shared topology view now offers `topologyDiff(before, after)`, which returns one line per real difference. It matches list elements by id, then by name, then by position. It compares ids without regard to case and leaves out the volatile members and a syncing peering state. I'll include `topology_view.hpp` and call `dm::driver::topologyDiff(before, sim.state())`, and "restored" means the returned vector is empty. The local lambda goes away, and so does the `std::function` recursion.

On failure I'll still write the raw before and after dumps, unfiltered now, because the diff already explains what matters. I'll also write a differences text file with one line per difference. The error message will point at the `dm-bench-e2e-*` glob so it covers all three files. The end-to-end test switches to the same call, so both judge "restored" identically. A test should pin down that a re-created resource whose only changes are volatile members or reordering counts as restored.